Several layout test fixtures each carry their own copy of the same "settle, check the whole window, save a picture" routine. The copies have drifted: some take layout rules and some don't, and picture names differ from check names. Every layout test should look at a window the same way, from one place.

Today the step-one, settings, and one other fixture each define a protected look_at that settles, calls expect_whole_layout, and then save_picture. One of them takes no rules. The U-Pb and standard-file road fixtures spell out the same three steps inside their check helpers. There, the name passed to the layout check lacks the "layout-" prefix that the picture name carries. Some call sites in the standard-file test skip settle entirely. I want one look_at in the shared base fixture beside save_picture, so every fixture inherits it.

I make it static, taking a Form, a name and LayoutRules defaulting to empty. That way it works for dialogs, windows, and calls with or without rules. It needs the window_layout_check header for expect_whole_layout and LayoutRules. Then the fixture copies go, and the check helpers and direct call sites delegate to it. A side effect is that check names now carry "layout-" as the pictures do, and those paths now settle first. That should be harmless, but I will watch failure messages. The existing layout tests are the proof: they should still pass unchanged in behaviour.